When a script file of the data is run, the caller cannot tell whether it ran to its end: the result is a handle to the last value, which is empty both for a missing or failing file and possibly for a good file ending in nil. Callers need a plain yes or no, and a way to run code just for success.

Today EvalFile opens the file through io::Loader. If the file is missing, it logs one warning and gives an empty handle. Otherwise it passes the text to Eval and returns that value handle. A failed run and a successful run whose last value is empty probably look alike, so the handle is a poor success signal. I want a Run on the engine interface that gives true only when the code ran to its end. Engine forwards it to the implementation, as it does Eval, and EvalFile then returns Run's result as a bool. Keeping the value-returning EvalFile and comparing handles against empty would not tell nil apart from failure, so I change its return type and its comment.

Other callers of EvalFile probably need a look for the type change. Each implementation, including the Ruby one and test recorders, must provide Run. With no implementation, Run should give false, like Eval. Tests should pin that down, and that the helpers file gives true while a missing one gives false. For Ruby, they should check that syntax errors, raises, exit and throw each give false with one error line, that empty code gives true, and that a bad file's definitions are not kept.